The undo test with an edited manifest whose records point outside the review folder checks only the overall result: exit code 1 and "Restored 1 file(s)". It never checks why the two outside records are refused. A refusal for some other reason would pass unnoticed. The test should require that each of these records is refused because its destination is not inside the review folder, and it should name that folder.

Today the test sets up a symlinked folder "A/_duplicates_review/out" that points to "Elsewhere". It writes two records with different origins, "A/x.jpg" and "A/w.jpg". One record's destination is directly under Elsewhere. The other reaches Elsewhere through the link. The test then asserts only the exit code, the "Restored 1 file(s)" prefix and the state of the other files. Whichever check in the undo path turns these records away, the test stays green. So nothing pins that a destination reached through a symlink is judged by where it really lies.

I'll give both records the same origin, "A/from elsewhere.jpg", and the same kept path, and build them in a loop over the two destinations. Then they differ only in where they point, so a refusal cannot come from something about the origin file. I expect the same reason for both. The assertion looks for "refused: not inside the review folder " followed by the review folder path in the output. It requires that find and rfind give different positions, which means the text appears at least twice. I probably want the failure message to print the whole output. One concern is that a shared origin might trip some duplicate-origin check that runs first. If it does, the new assertion will show it rather than hide it, which is the point. The remaining expectations about restored and untouched files stay as they are.